Rows in the transmit list can carry a send period, but nothing uses it: a frame can only be sent once, by hand. Users testing CAN nodes need rows with a period to go out at once and then repeat on that period, with menu and key commands to start a row's cycle, stop it, and stop all cycles. A running row should be visibly marked in its period column. Cycles must stop on their own when the port is lost or the module stops answering. Deleting a row stops its cycle, and editing a running row restarts it with the new values.

The transmit-list GUI tests describe a frame for the dialog with a protocol, identifier, length, data and a remote flag. There is no period, and the fill helper never touches a period field. The Row helper reads every column up to CLeftView::COLUMN_COUNT. The record already holds wPeriodMs, and the row texts now include a period column. So the tests have to learn to type a period into the dialog's "period" line edit, and they need a view of the row that does not trip over that column.

The period column is the awkward one. While a row is cycling its text becomes the period behind a "\u25B6" marker, so it is not a stable property of the frame. I will stop Row at TRANSMIT_PERIOD_COLUMN. The existing comparisons then keep checking only the frame's own columns, and a comment points to the separate test that covers the period. The other choice was to append the expected period text to every existing expectation. That would make unrelated tests depend on cycle state, so I prefer the narrower helper and one dedicated test.

Timing has to be deterministic. I do not want a sending thread in a GUI test, so the test drives the channel directly through m_pChannel->RunCyclesAt with a time in nanoseconds and checks what reached m_pSerial->m_writes. That pins the schedule. At time 0 both running rows go out at once. At 20 ms only the 20 ms row is due. At 100 ms both are due. For loss of contact I use the fake serial's HangUp plus the loop's pending work, and advancing the loop by 1500 ms for a module that stops answering. I still need to check that this span is past the channel's silence limit.

The edge cases are what make this worth testing. A row with no period must leave the start command disabled, and pressing F5 on it must do nothing. Starting from the context menu must behave like the key. Modifying a running row restarts it, so the new frame is due at once with the new length and data. Deleting a running row must not move its cycle onto the row that slides into its index: the next row still shows "\u25B6 20". Shift+F5 stops the selected row. After the last cycle stops, AnyCycling and the stop-all command must both go false. Stopping everything has three causes: the Ctrl+Shift+F5 key, a lost port and a silent module. A table of those three runs the same start, check, stop and check sequence under SCOPED_TRACE, so a failure names its cause.

Elsewhere, the command IDs and their enable rules need adding. Start requires a sendable selection that has a period and is not cycling; stop requires a cycling selection; stop-all requires any cycle. The main frame connects the three commands to the transmit view. It also needs a hook that makes the view resync its markers and refresh the UI whenever the channel's cycles change. That hook is probably also how a lost port or a silent module reaches the list. The command state needs fields for whether the selection has a period, whether it is cycling, and whether anything cycles. The record tests should state that a period, like the hex format, does not make a record new for the duplicate rule.

The test should pin down the period texts with and without the marker, the enabled state of the three commands, the exact lines written at each cycle time, and that every stop path clears the marker from each row and turns off stop-all.